Restoring a history snapshot does not bring back everything the snapshot holds. Mounting data, such as engine capacity, and the LPG level sensor thresholds T1..T4 are left as they are. Restore should also put these back, and it should report each one it changed, both in the CLI's JSON output and in the confirmation message. Without this, undoing a mounting or level-sensor write from history leaves the controller half-restored.

I want an end-to-end CLI test that shows `history --restore` bringing back the thresholds and mounting data. Snapshots can now be read whole with `CSettingsHistory::read`, which gives a record plus optional thresholds. `CSettingsDiff` can compare mounting rows and thresholds, labelling the latter "LPG level sensor T1".."T4" in English. The test first saves the simulator state. It writes the level sensor with 200 150 90 30, then mounts with engine=1998, and restores snapshot 2. My reading is that snapshot 2 is the one taken before the level-sensor write, and that it also holds the original mounting data. That is probably why five rows come back: four thresholds plus engine capacity. I assert a successful exit and the stderr line "LPG level sensor T1: 200 -> 220".

In the JSON rows I check that the first is "Engine capacity [cm3]" restored to "1598" and the second is T1 restored to "220". This pins down the order: record and mounting changes come before the thresholds. Finally I compare the simulator's fuelSensor and mountData with the held state, so the test shows the values really went back to the controller rather than only being reported.